When a client starts the WebSocket closing handshake, the server records the close code and reason and ends the connection. But unless CleanDisconnect is on, it never sends a close frame back. Browsers expect their close to be answered, so today they see an abrupt drop instead of a finished handshake.

A peer-initiated close should always be answered with a close frame carrying the peer's code, or 1000 when the peer gave none, and then the connection should end as before. CleanDisconnect should keep governing only the server's own closes.

Right now every peer close ends up in DoCloseConnection with a hard-coded 1000. This happens in three places: the empty close frame, the two-byte close payload in DoReadFrame, and the opClose case in DoDeliverMessage, which handles a close that carries a reason. DoCloseConnection only calls DoWriteClose when CleanDisconnect is set. With it off, the peer gets nothing back, and the ValidCloseTest cases pin exactly that by expecting an empty receive. Even with CleanDisconnect on, the answer would carry 1000 rather than the code the peer sent.

I could turn CleanDisconnect on by default, but that flag also covers closes the server starts itself, including Violation with 1002, and those should stay quiet when it is off. So I want a separate notion that this close answers the peer. I'll add a small helper that sets a member flag and then calls DoCloseConnection with the code to echo. DoCloseConnection will then write the close frame when either CleanDisconnect or that flag is set. Since the flag is only set on the peer-close paths, violations and local closes keep their current behaviour. The existing guards against double closing, and the catch around DoWriteClose, still apply.

The codes to echo differ by path. An empty payload gets 1000. A bare two-byte payload echoes its code after the accepted-range check. A close with a reason echoes CloseCode when it is at least 1000, else 1000. The reason itself is not echoed. The test should assert that CleanDisconnect is false and expect exact close frames back: 1000, 4000, 1001 for the close with "bye", and 1000 for the empty one. It should keep the existing checks on CloseCode and CloseReason.